The editor's startup never tells the resource system where to look, so resource names don't resolve against the installation's "Data" folder or the user's data folder. Page formats also have no screen size to base their design size on. Both should work from launch.

Right now the editor's main only sets the application name, version and Fusion style, then opens TWPlimsorMain. Nothing configures TManagerFolder's roots, so resource lookups probably have nowhere to resolve against. TGR32_PageFormat also has no way to learn the screen size, because that knowledge belongs to the GUI layer. I want the page-format code to stay free of QScreen, so I'll keep it behind a provider callback that main installs instead of having the format class query the screen itself. The callback reads QGuiApplication::primaryScreen() on each call. If no screen is available it returns 1920×1080, which matters for headless or offscreen runs.

The CLI entry point needs the same SetDefaultRoots call so that names resolve the same way as in the editor. The CLI shouldn't get the screen provider, though, and I still need to check what TGR32_PageFormat does when no provider is set. Tests should confirm that the CLI and editor resolve the same resource name to the same file, and that the page format uses the fallback size when the screen is null.